The text box is being rebuilt so that it stays equally fast on texts of millions of characters. The old buffer and visual-lines pieces are going away, and positions become 64-bit. The right-to-left and bidirectional tests still build against those old pieces, so they will stop compiling. They need to exercise the new model and layout and keep checking the same things: each paragraph's direction follows every edit, undo and redo; a long unwrapped paragraph is placed as Qt places it; and cursor, selection and clicks match Qt's own boxes.

Today these tests build a TextBuffer with a line rule, call setText on it and ask it for paragraphDirection and paragraphCount. Edits go through buffer.replace, which returns a TextChange, and undo and redo are called on the buffer itself. The layout tests build a VisualLines over the buffer and pass each returned change to lines.update by hand. The comparisons with Qt's boxes read cursorPosition, selectionStart and selectionEnd from our box as ints.

After the rebuild, the text lives in a TextStore reached through EditModel::text(). The model owns the selection and the undo history. Its replace takes an EditKind and no longer returns the change; the one notice of a change is the model's changed signal carrying a TextChange. Layout for the multi-line view is LineLayout, built on the store. Positions and counts are qsizetype. Every use in this file has to move to those.

Each test builds an EditModel with LineRule::Lines and UndoSteps::PlainText. It sets text through setText with a TextFragment and a cursor position of 0. In the parameterised direction test I pass the sample through model.prepare, which is probably the path a given text takes into a box, so direction detection is checked on prepared text too. The other tests wrap known texts directly in a TextFragment. For the edit that turns a Hebrew paragraph left to right, I connect lines.update to EditModel::changed instead of calling it myself. That is how a view is meant to follow the model, and it tests that the notice actually reaches the layout. I make the connection after the first ASSERT_LT, so setup is untouched, and before the replace. The direction edits use EditKind::Other. The single inserted letter uses EditKind::Typing, as a user's keystroke would.

There are a few details. In the unwrapped-paragraph test I read the paragraph's direction once, before building the layout, and reuse it for every oneLineLayout and for the start offset, instead of asking the store three times. The directions helper loops with a qsizetype index to match paragraphCount. placeOf and the RTL click lambda cast our positions to int, because Place holds ints and Qt's boxes report ints. The texts here are a few thousand characters, nowhere near the int limit, so the casts lose nothing. The failure message now prints model.text().text().

The suite prefixes change from TextBuffer and VisualLines to TextStore and LineLayout, so the test names say what is under test. VisualLines::Run becomes LineLayout::Run. The includes change to editmodel.h, linelayout.h and layoutcut.h. I am not yet sure which part of this file needs layoutcut.h; I should check that when it compiles. The mouse and autoscroll tests elsewhere also move to qsizetype and to the LineBox type, but that is separate work.

The expectations themselves must not move. The first strong character decides a paragraph's direction, including characters outside the BMP. Directions track six edits that split and join paragraphs, stay right after undoing back to the first edit, and come back on redo. On an unwrapped paragraph of several thousand characters, xOf stays within one pixel of Qt's cursorToX. Runs start and end at spaces and cover the asked-for span. A one-character insert that flips the paragraph's direction relays it out so that xOf(4000) matches a left-to-right layout. If these pass unchanged against the new model, the rebuild has kept bidirectional behaviour intact.